Pasting minimum and maximum limits into the formula editor's ingredient and nutrient grids should be read by the same shared clipboard reader that the other windows use. It must skip a copied title line, find the maximum even when the result column was copied with it, and treat an empty nutrient maximum as "no maximum". This keeps pasting consistent and testable.

The formula window includes its own limits clipboard header, `limites_clip.h`. Its reading probably sits apart from the shared clipboard reader, which already offers `LeerTabla`, `LeerValores` and `LecturaSimple`. I want limit lines read there too: each line gives a name, a minimum and a maximum with its line number, and the formula window just applies them. The two grids differ only in their title word ("Insumo" or "Nutriente") and in how an empty maximum is treated. So I'll write one helper that takes the title and a flag, with two thin public wrappers over it, and won't duplicate the loop.

Details to get right. Only a first line whose field 0 equals the list's own title is skipped. Then field 3 holds the maximum if it reads "R. Máxima", and field 2 otherwise. A line with no more fields than that column is dropped. Both numbers use the plain reading, so in Spanish "5,5" reads and "5.5" does not. For ingredients an empty maximum drops the line. For nutrients it becomes 0, but text that is not a number still drops it. The other list's title line is treated as data and then fails to read.

Tests cover each of these cases, with both locales and empty input. The fuzz reader also checks that every minimum equals the plain reading of field 1.